Pasting a picture figure from the clipboard decodes it with no regard for how much memory the image's pictures already take. A huge run-length bitmap can be pasted past the image's total limit. Such a paste is wanted to be refused with the "too large" message rather than accepted.

Today TfrmImage::PasteFigure calls PasteFigureFromClipboard, sets the canvas, and adds the figure. It catches every EKrestaError and swallows it as "nothing usable on the clipboard". So the only bound on a pasted picture is the per-picture limit, and the image-wide total that loading a file now enforces is skipped. A paste on top of large pictures can push the total past it. The collection can now tell how much room its pictures have left through PictureRoom. I scope a TPictureAllowance of that size around the clipboard read only, so the picture is refused while being read rather than decoded and trimmed afterwards. The allowance ends before the figure is added and notified.

EPicturesTooLarge is probably a kind of EKrestaError, because the catch-all would otherwise miss it. So I catch it first and rethrow it so the error reaches the user as a message, while other clipboard failures stay silent. This file needs the BitmapPicture include for the allowance. A test should copy a small run-length BMP that decodes to 128 MiB, set an outer allowance of 100 MiB, and press Ctrl+V. It should check that the figure count does not change and that exactly the "Pictures of the image too large" report appears.